In catalog mode, starting a backup of a piece name can collide with a close that is still working on that name. The close has already renamed its data file but not yet its catalog file. Today that data file is treated like a leftover from an interrupted close or a partial removal, and the backup is refused with the generic "exists" failure. The backup should still be refused, but with an error that says another close is at work on the name and carries the claim's own explanation. That way operators can tell live contention from debris.

OpenBackupFile creates subdirectories and then opens `name` for write in the data view. When that open returns kExists, it fails with SBT_ERROR_EXISTS and a message that assumes the data file has no record. In catalog mode that assumption is incomplete. A close renames its data file first and its catalog file second, so between those two steps a data file of the name can exist while its close is still live. That close holds the name's claim, which is the signal that separates a live close from debris.

So on kExists in catalog mode, and only then, I'll consult the claim through NameClaim::CheckUnclaimedAndWait on accessor->claim_view() for the name. If IsClaimRefusal says the name is claimed, I fail with SBT_ERROR_EXISTS and the claim's error_msg, prefixed with the file name. Otherwise, including when the check itself fails in some other way, I fall through to the existing kExists branch. I'm reusing the existing claim logic rather than guessing from file state such as mtimes or listing the catalog. The claim code decides liveness by lookup and ctime against a probe, and its shared listings keep many contended names from re-listing one folder.

The include for name_claim.h has to come in. The claim check's staleness handling comes from the claim module, and its listing-retry behavior probably needs its own look. Tests should pin down three things: a live claim during a close produces the claim-text refusal; an unclaimed or stale leftover still produces the old message; and non-catalog mode never consults claims.